When printing to a real printer, content placed near the paper's edge can land in the area the printer cannot mark, and it gets cut off. The printing code needs to know each printer's unprintable border for the chosen paper so layouts can stay inside it. Output to a file should keep its full page.

The helpers around here, printerOffersPaper and printSystemTookJob, ask the QPrinter about paper sizes and whether a job was accepted, but nothing asks how much of the sheet the device cannot reach. Qt's print system reads the printable area of the chosen paper from the printer's description and stores it as the minimum margins of the page layout. So I can take pageLayout(), convert it to points so every caller gets one unit, and read minimumMargins(). I clamp each side at zero in case a driver reports a negative value. When outputFormat() is not NativeFormat, meaning PDF or another file, I return empty margins. A file keeps every mark, and its layout may still carry the minimum margins of a printer chosen earlier, so trusting those would shrink a file's page for no reason.

Callers that lay out pages still need to be changed to use these margins; I'll look for where page geometry is computed. A test should check that file output gives zero margins even after a native printer has been selected. It should also check that values come back in points, and that a negative minimum becomes zero.